Each chunk of an answer leaves a worker's socket in many small sends of about a network frame's size, so one chunk costs many system calls or TLS records. A chunk, together with the usual header text, should go out in one send.

Today SetUpSocket creates the socket, turns TLS on, adopts the handle with Dup, and runs Startup and HandShake. Only then does it set LingerOnOff to wsLingerOff and LingerTimeout to 0 and call SetLingerOption. The send chain cuts outgoing data into blocks of BufferSize, which probably defaults to about a frame. Each KorviChunkSize chunk therefore goes out in several calls. The TLS socket can raise that size through its new UseSendBlocksOf. That method takes the larger of the current BufferSize and the requested size, so it never shrinks a bigger buffer.

I ask for 2 * KorviChunkSize so that a whole chunk plus the header's usual length fits in one block. I set it before Dup and Startup so the first write uses it. While I am reordering, I set the linger fields before Dup, because Dup applies the linger setting. That makes the separate SetLingerOption call unnecessary. A test should check that one chunk reaches the transport in a single send or TLS record, and that the linger-off option is still in place on the accepted connection.